The test realFileDialogMatchesAnyLetterCase is flaky. After it switches the real file dialog to the second name filter, it chooses LEVEL01.CK1 once and waits up to 20 seconds for that choice to appear. While the dialog re-reads the folder for the new filter, it can drop a choice made too early, and then the test fails even though matching any letter case works. The test should hold up the way a user clicking again would.

Right now the test calls selectNameFilter with the second filter, calls selectFile on the target once, and then uses QTRY_COMPARE_WITH_TIMEOUT to wait for selectedFiles() to report LEVEL01.CK1. The wait only helps if the choice survives. The dialog applies the new filter to its folder view in the background, and re-reading the folder can clear a choice made before that work ends. In that case nothing chooses the file again, so the test waits the full 20 seconds and fails. Waiting longer or adding a fixed pause would still race the re-read.

I'll put the choosing inside the retried condition. A lambda calls selectFile(target) and then checks whether selectedFiles().value(0) has the file name LEVEL01.CK1. QTRY_VERIFY_WITH_TIMEOUT with the same 20000 timeout keeps calling it until it is true. This is what a user does: click again until the choice sticks. Then done(QDialog::Accepted) takes it, as a click on Open does. Calling selectFile again and again should be harmless once the file is chosen. The test still checks what it was meant to check, that the upper-case file is listed and can be chosen under the filter. The comment needs new wording to give this reason.